The code is formatted inconsistently. Some accessors are squeezed onto one line and some are not. The error-propagation macros use hand-aligned backslashes. Across the tree, wrapping width, if/else bodies, empty catch blocks and include order differ from file to file. Every edit therefore mixes real changes with whitespace churn, and a formatter check cannot be enforced.

Bring the whole tree, this Expected header included, to the project's single automated formatting style. Nothing about behaviour should change. The goal is that future edits produce clean, reviewable diffs and a formatting check can pass.

This header defines Expected, its void specialisation, and the QV_TRY and QV_CO_TRY macros. Right now the value() and error() accessors of Expected, and the error() accessors of its void specialisation, are written as one-liners that cram an assert and a return into a single pair of braces. The converting constructor's requires clause sits on its own indented lines above the constructor. The two macros spread the if and its return over separate lines, with continuation backslashes aligned by hand. None of this is wrong, but it is not what the formatter produces. Each file that is touched then picks up unrelated reflow.

The root cause is that formatting has been done by hand and has drifted. Elsewhere there are lines wrapped well short of the limit, lines that run over it, if/else branches each written on a single line with its condition, and empty catch blocks split across lines. The fix I want is mechanical: run the formatter over every source file and accept its output. I am not going to hand-tune individual spots. I considered fencing off awkward regions, such as the requires clause and the macros, with formatter-off guards, so they keep their current look. I rejected that. The guards would defeat the point of a single enforced style, and the formatter's output compiles to the same thing.

The requires clause is the one place where the result looks slightly odd. The formatter puts the constraint at class-member indentation and attaches the constructor declaration to its closing parenthesis, with the member-initialiser list on the next line. This is probably just how the formatter's version handles requires-clauses. It is still valid C++ with the same meaning, so I am leaving it. The accessors simply expand to multi-line bodies, and their asserts and returns stay as they are.

The macros need the most care. After formatting, each if and its return or co_return sit on one line, and the backslashes are realigned further out. I have to confirm three things: every continuation line still ends in a backslash, nothing trails it, and the final `var = ...value()` line still has no backslash and no semicolon, so the caller keeps supplying the semicolon. Token-wise the expansion is unchanged. QV_TRY_NAME_ still pastes __LINE__, and because the whole macro expands on a single logical line, all uses within one expansion still refer to the same temporary.

Other files move in the same sweep. Long signatures are joined or wrapped, short lambdas are collapsed or expanded, co_spawn calls are split one argument per line, and an empty catch is collapsed. In one test the gtest include now sorts before the boost steady_timer include. Include reordering is the only change that could in principle alter compilation, so I still need to check that neither header depended on the other being included first.

Since nothing functional changes, the test is that the full build still succeeds and the existing test suite still passes unchanged. That covers the asynchronous mutex and rwlock tests whose lambdas were reflowed, and whatever exercises the try macros. Beyond that, a formatter check run over the tree should report no differences. Wiring that check into the build or CI is what keeps this from drifting again.